The scene view leaves "moving" mode in two places that each spell out the same steps: when the rest timer fires and when a drag ends. Returning the camera to its at-rest drawing should happen in one place, so the two paths can't drift apart. Also rewrap an overlong header comment line.

Today startMoving sets m_moving and starts the single-shot m_rest timer. Its timeout lambda clears m_moving and calls update(). mouseReleaseEvent, when m_moving is set, stops m_rest, clears m_moving and calls update() inline. The two exits differ in one step, stopping the timer, and that step only matters on release. It is harmless in the timeout path because the timer is single-shot and already stopped. I want a private stopMoving next to startMoving that stops m_rest, clears m_moving and calls update(). I'll connect the timeout straight to it instead of the lambda, and mouseReleaseEvent will call it under the same m_moving check. A lambda calling a helper would also work, but a member-function connect is plainer.

Behaviour should not change. A test should check two things. After a drag is released, the view redraws at rest at once and the timer does not fire afterwards. After a wheel zoom, with no release event, the timeout alone still leaves moving mode. The header gains the declaration, and the long comment line about OpenGL versions gets split onto its own line.